Two conversion runs that share one repository can trample the EXPRESS vocabulary ontology. Each run reads the vocabularies and adds its own terms to express.owl. Running at the same time, one run's save wipes the other's terms, or a run reads a half-written file. Separately, when the EXPRESS ontology is generated (on request or because it is missing), a file holding only the header is saved, and the next run refuses that file. If generation fails, the conversion still carries on. Runs on one repository should take turns, the EXPRESS ontology should only reach disk once it holds real terms, and a failed generation should stop the conversion.

Today runConversion builds the manager and a ConnectorLocal for the repository and goes straight to work. When generateExpressOntology is set, or repositoryHolds says the EXPRESS vocabulary IRI is absent, it calls writeExpressOntology. That function makes the vocabulary the manager's root graph, writes its header and saves at once. A failure there only raises failedSaves and errorCount, and the run goes on to create the schema root graph and import the vocabulary. So the repository gets a file with a header and no terms, which the next run refuses. The whole read-extend-save cycle on express.owl also runs without any guard against a second process on the same folder.

For concurrency I want one lock per repository, held from before the vocabularies are read until the last save. Locking express.owl alone is not enough, because the critical section spans reading several files and writing them back. So I take the folder from connector.getRepositoryFolder() and put a .sartell.lock file in it, using the FileLock from rdf/file_lock.h. The lock is a local, so it lasts until runConversion returns, and probably releases in its destructor. That needs a look, as does whether it waits or gives up. The folder may not exist yet on a first run, so I call create_directories with an error_code first. If that fails, or lock.locked() is false, I print an ERROR line (with lock.error() for the lock) and return the outcome.

For the header-only file, the vocabulary must not be saved by itself. I replace writeExpressOntology with createExpressOntology. It adds the vocabulary graph to the current project and returns the graph, or null, instead of saving. The project saves it later, once the schema ontology has added its terms. The order matters: createRootGraph probably resets the manager, so the schema root graph has to exist before the vocabulary is added. Otherwise the vocabulary would be dropped. The later importGraph should then find the vocabulary already in the manager. A null return now stops the conversion with a message instead of only counting an error. The "not found" notice prints only when generation was not requested.

Tests should cover four things. Two runs against one repository must both leave their terms in express.owl. A generated EXPRESS ontology must be accepted by the next run. A missing repository folder must be created. A failed lock or a failed vocabulary creation must end the run with its ERROR message.